The Camera Link tests for connect failures and short writes each repeat the same preamble. Each one looks up the simulator's fault-injection entry point, and the peek one where needed. Each opens board 1, scans its ports and gets the camera on port 0. This duplication makes any further Camera Link test costly to add and easy to get subtly wrong. I want these tests to share one common setup for "the Camera Link board, scanned, with its camera on port 0". They should check exactly what they check today, and new Camera Link cases should be able to reuse that setup directly.

Right now both AnswersTheCodeOfTheFailedDescriptionRead and AnswerACodeOrWriteTheWholeValue are plain TEST bodies. Each calls SimControl for VexaSimClInjectFault, and the short-write test also calls it for VexaSimClPeekCamera, then asserts the pointers are non-null. Each then builds a board_kinds_test::BoardOfFile on kClBoard, asserts it opened, runs Vgc_scanPorts with mask 0x3 and a 5000 timeout, and fetches camera 0 with Vgc_getCamera. The lines are identical apart from whether peek is wanted. More Camera Link tests are probably coming, since the simulator side is gaining port counters such as the last request id. That would mean copying the block yet again.

I'll lift the block into a gtest fixture, CameraLinkBoard. Its members are the two control function pointers, the BoardOfFile and the camera handle, and SetUp does the assertions. The existing suites then become aliases of it, CameraLinkConnect and CameraLinkShortWrites, and use TEST_F. Suite names and test names stay the same, so filters and reports keep working.

I could write a free helper returning a struct instead, but ASSERT_* only aborts the current function. A fixture's SetUp stops the test cleanly when a precondition fails, and that is what the inline asserts did. Another option is a separate fixture per suite, but the needs are identical, so one fixture with aliases is simpler.

The order of member initialization matters. inject and peek are declared before board, so the symbol lookups happen first, as before, and the board opens in the constructor. SetUp then asserts in the same order the inline code used. The connect test now also looks up and asserts peek, which it didn't need before. I accept that, because both functions come from the same simulator control surface and should always be there together. Making the pointers const members is fine, because gtest fixtures aren't copied. Members are destroyed in reverse order, so the camera handle pointer goes before the board, as it did with the old locals. The camera itself is still owned by the board.

The test bodies don't change. They keep referring to inject, peek, board and camera by the same names, which now resolve to fixture members. No new assertion is needed. The refactor is correct if both tests still pass with exactly the checks they had, and if a missing control symbol or a failed scan still stops the test before the body runs.